When a page stalls and the crawl's watchdog gives up on it after thirty ticks, the request is aborted silently. Nothing tells the user which address was dropped or why, so a missing page looks like a page that never existed. The log should name the URL that timed out and say the server did not answer in time.

In CWebsiteCrawl::IndexingTick each busy thread's request clock is advanced. When it reaches kWatchdogTicks, AbortCrawler is called and nothing else happens. The processed counts in the watchdog test show the abort is recorded, but no ErrorText is emitted, so the user never hears about it. I'll emit one ErrorText right before the abort, at the point where the clock equals kWatchdogTicks. That is the only place that knows the abort came from a timeout and not from some other failure. The message follows the existing "Get page \"…\" failure!" style and states the limit in seconds. I'll build it with a single two-argument arg() call. Chaining two arg() calls would let a "%2" inside the address be replaced by the number, and the address must stay literal text.

The test TheWatchdogAbortsARequestAfterThirtyTicks should check three things. There are no errors during the waiting ticks. After the aborting tick there is exactly one error, with the slow URL substituted and "30 seconds" in the text. The count stays at one after the crawl continues, so the abort is reported once and not on every later tick.